When the brightness is changed and an effect is started straight after, the board's "OK" to "82/" arrives while the effect is playing. That OK has to count as the brightness's answer. It must not be taken as the effect's, and it must not be treated as a stray answer to nothing. The run should then go on to its "RE" with no error box and end at "Ready".

The parameterised TakeCase table records which queued requests take which answers. It already covers an answered "82/" followed by a question ("91/" taking "NP16") and an unanswered "82/" followed by a colour ("20/5/" taking the single "OK"). There is no case for an answered "82/" followed by an effect "0/". Effects here probably never answer "OK": the nested-effect case under a run gives the "0/" nothing. So with queue {"82/100/", "0/"} and answer "OK", the OK can only belong to the brightness. The taking logic needs checking so that it does not hand the OK to the effect, and does not drop it as unanswered and treat it as a lost step.

I am pinning this with a table row expecting "82/100/" to be taken. Alongside it goes a window-level test: with answerBrightness on, set brightness to 100 and click effect 6. The test expects the frames "82/100/" then "6/", no message boxes, and a status of "Ready", so that the whole run reaches its "RE".